When the line refuses to switch back to 9600 baud after a download, that failure replaces whatever happened during the download. A download that was done, or one that hit an unanswered frame, is reported only as a refused speed. Both facts should be reported together, and the exit code should still be 3.

In FileDownload::lineApplied, the SwitchingBack state handles a failed result by overwriting m_outcome. Unless the device was lost, the kind becomes PortFailed with refusedBaud NormalBaud and the system text. A NoResponse, a FileError or a Done outcome is therefore discarded, so the window or CLI cannot say which frame went unanswered. I will leave the kind alone and record two separate fields on DownloadOutcome: lineNotBack, and backText with the system text. Keeping a separate flag lets the DeviceLost guard go away, because the kind is never overwritten.

This change has effects elsewhere. BoardRun::downloadFinished must add a "did not return to 9600" clause to the Done, NoResponse, FileError and PortFailed messages. It must give PortFailed precedence over Download, including for Done. The window needs a NotBack text, and it must not show Done in this case. Tests should script a server that answers 115200 to the third speed request. One case has frame 3 silent and one has all frames accepted. Each should check the combined message, exit code 3, and the speeds requested: 9600, 115200, 9600.